When a session's port cannot be opened (a missing device, for instance), the session ends "failed" with the port's message as its error. It leaves no history record, no trace, and the station's end program never runs. To a station operator this looks as though nothing happened, even though a device was attempted and failed. A failed open should be handled like any other failed session: recorded in history with its device and reason, traced with the failure and the outcome, and reported to the end program. A session aborted while it is still connecting should still leave no record.

Today OpenFinished does all the per-session setup inline. It describes the session through UpgradeRecorder::Describe, using the history path derived from the settings file unless one is given, and overrides the slot if one is set. It then calls StartTrace, fills the snapshot's device path and adapter serial, creates m_recorder and resolves m_endProgram. OpenFailed does none of this. It shows the error and calls End. With m_recorder, m_trace and m_endProgram all unset, End has nothing to record, trace or run. That is the whole cause: the record, the trace and the end program exist only once the port is open.

I'll move that setup out of OpenFinished into a private BeginRecord and call it from both paths. Copying the block into OpenFailed would work, but the two copies would drift, and the block only needs the options, m_portName, m_port and m_profile, nothing the open itself produces. OpenFailed calls BeginRecord only when m_port is set and the session is not m_released. A session aborted while connecting, or one whose port was already handed back, should stay unrecorded, so the existing abort-while-opening test gains an assertion that history is empty. After BeginRecord I trace "open failed: " plus the error, so the trace says why. Then End proceeds as before, and the outcome line plus the end program follow from m_recorder and m_endProgram now being set.

In End, the hand-back trace line ("returning the device to its own mode" / "closing the port") makes no sense for a port that never opened, so I'll guard it with m_opened. The outcome line is still written when !m_ended. I should check that Describe tolerates an unopened port: DevicePath should still report the configured path, which the test expects as the record's device. The header comments also need updating. Start's comment should now say the failure is recorded, traced and runs the end program. The comments on Record, m_trace and m_recorder should speak of the open having ended instead of the port being open.

The test should point COM7 at a nonexistent path and configure ONEND with a script that saves its stdin. It then asserts outcome "failed" and a single history record whose device is that path and whose error starts with "ie_BadId". The trace should contain the "session on COM7 (" header, "open failed: ie_BadId" and "outcome: failed", and no "hand-back". Finally, the script's output should contain "outcome":"failed".